The "make room for one more before changing anything, doubling the capacity" rule is written twice. It appears once inline in NamespaceBindings::lookUp and once as a private helper in the declared-prefixes code. The two copies can drift apart. I want one shared definition that both places use, with the same behaviour as now.

Right now NamespaceBindings::lookUp checks whether bindings_ is at capacity and, if so, reserves 2 * size + 1. It does this before emplacing the URI into prefixes_. The point is that the later push_back cannot throw and leave a prefix in the map with no binding. The declared-prefixes source has the same logic as makeRoomForOneMore, but it sits in an anonymous namespace, so lookUp cannot reach it and repeats it instead. I will move that template into its own internal header, RoomForOneMore.hpp, include it from both sources, and delete the local copy. A shared header fits better than keeping two private copies because the doubling rule and the no-throw ordering belong together, and one place should own them. In lookUp the comment keeps only the ordering reason, since the doubling reason now lives with the helper.

The behaviour has to stay identical. The call still has to come before prefixes_.emplace, and the growth has to stay 2 * size + 1 so that an empty vector gets room for one. I still need to check that the new header defines the template inside the Quillstone::Soa::Common::Xml namespace, or in one both files can see, and that nothing else still relies on the removed local version. Existing tests should cover this. A useful test would add many distinct namespaces through lookUp and check that every prefix gets a matching binding and that lastBinding_ points at the newest one.